When data.mdb is corrupt, Quarvel today only shows a raw SQLite error for whichever operation happens to hit the bad page. The register stays open for writing, so later saves can go on touching a file that is already damaged. The user gets no advice and has no way to recover. Wanted: detect the damage, either up front or when a statement runs into it. Then say so once, with what to do: restore from a backup, or let Quarvel try to repair it. After that, keep reading while refusing every write with a message that names the reason. A repair must keep the damaged file untouched beside the new one. Ids must continue where they left off.

Right now every operation in Store::run opens its own connection and begins a transaction, immediate for writers. On failure it rolls back and reports through report(). That function was handed the live Connection so it could ask Schema::missingPart while the connection was still open. Nothing carries state from one operation to the next. A statement that trips over a corrupt page is reported like any other SQLite error, and the next write goes ahead as usual. Damage needs a state that persists: a read-only reason held on the Store, which run checks before it opens a connection in Write mode.

The reason lives in an optional ReadOnlyReason: a cause, one sentence of reason, and advice. Each refused write is then reported through the normal reporter, with the reason text followed by a note that the register was opened for reading only. Reads go on unchanged. The user is told once, when the state is entered. A notice callback comes first so the window can ask whether to repair, and the failure reporter is the fallback. Because that notice may lead straight into a repair that replaces the file, it has to fire after the connection is closed. So I am restructuring run: the connection moves into an inner scope, and the failure and missing-part text are captured there. report() now takes the missing text as an argument instead of a Connection. The existing wording for missing tables or columns stays the same.

There are two entry points. checkForDamage runs SQLite's quick check and returns Sound, Damaged, or Unknown. Unknown covers the case where the check itself cannot run, and then it says nothing, because the ordinary reads will explain the problem. The other entry point is any statement whose failure code signals corruption, which switches to read-only the same way. Calling checkForDamage again on a register that is already read-only must not tell the user a second time.

Repair writes into a new file and never edits in place. The damaged file is renamed with a data-damaged- prefix and kept byte for byte. The repaired copy takes the name data.mdb, and nothing else is left in the folder. VACUUM INTO is the cheap path, and it is enough when the damage is only something like an unused page. When an index page is spoilt, VACUUM INTO may fail, so there is a table-by-table copy as the fallback. Both paths must carry over user_version, and the ids must continue: the Data counters and SQLite's sequence both remember a deleted highest id, so the next insert has to get 3001, not 3000. When a table's own pages are ruined, repair reports failure, leaves the original file untouched, and the register stays read-only.

On the test side I need a few helpers. A file hash checks that nothing was written. One helper fills about 3000 items across cases so the tables and indexes span many pages, then deletes the top id. Another overwrites 64 bytes just past a page header at an object's rootpage. The tests pin down these points: exactly one damage message, containing both pieces of advice, plus one message per refused write that names the reason; an unchanged file hash; a statement-triggered switch to read-only; a data-driven repair test over both kinds of damage, checking integrity_check, user_version, the case count and the next id; and a repair failure that leaves only data.mdb behind.

Store.h also has to take the repair outcome type from RegisterRepair.h and declare the health enum and the notice setter. TempRegister gets addUnusedPage, which bumps the page count in the header and appends a zero page. The window tests then cover the cases where the user agrees to repair and where the user declines.